Every log message copies the current thread name and dispatch queue label into fresh strings just to compare them against the cached origin, even though the origin rarely changes. On a hot logging path this is needless allocation. Logging should read both without copying, with identical output.

Today the LGLogMessage constructor calls currentThreadName() and DispatchQueue::currentLabel(), which both return std::string by value, so each message pays for two copies. The strings only get kept when the origin differs from recentOrigin. Behind currentLabel(), currentQueue() calls DispatchQueue::main(), which returns a shared_ptr copy and so touches the refcount on every main-thread lookup made outside any block. I want non-copying view accessors. currentThreadName() already caches its name per thread, so a view into that cache works. currentLabel() can return a view of queue->label(). I'll move the main queue's static into a helper that returns a const reference, so currentQueue() no longer copies the shared_ptr. The existing string-returning functions stay as thin wrappers, so other callers don't change.

Lifetimes are the risk. The label view only holds while the calling block runs, and I'll document that. The constructor uses both views right away, then assigns them into Origin's strings, which copies them only when a new origin is built. I still need to check whether setCurrentThreadName resets cachedName, because that would invalidate an outstanding view. Comparing the string fields against views keeps the same semantics. Tests should pin down three things: consecutive messages from the same thread and queue share one origin, and a rename or queue change produces a fresh one with the right name and label.